The desk cannot tell when work from the event loop runs inside other work. A tick can land in the middle of a read, and so can a fetch's end or a pause's end. We want to be told when this happens, once for each new greatest depth, so that nesting can be checked in tests and reported in the headless output.

Today the desk takes work in from several places: Run for an operation, the callbacks for a fetch's end and a pause's end inside Step, and TickAt for the clock. Nothing records whether one of these is already under way when another begins. The test ATickDueDuringAReadRunsNestedInIt shows such nesting does happen, but the only way to see it is by how the operation names interleave. I plan a small scoped guard, a nested class declared in the header and defined in the implementation, so it can reach private state. It increments m_entries when it is built and decrements it when it is destroyed. When the count passes m_deepestEntries, it records the new depth and tells the listener through a new DeskListener::RanNested(depth). The hook has an empty default body, so existing listeners are unaffected.

I start m_deepestEntries at 1 so that ordinary, un-nested work never reports. The listener hears only about a new greatest depth, not every nested entry. In Run the guard comes after the m_abandoned check. In the fetch and pause callbacks it sits inside the resume() check, so a desk that has gone counts nothing. LivePrinter writes a line to stderr. The tests should pin {2} for the nested-tick case and an empty list for the real-time side-by-side reads.